Stopping a search, starting a new one, or closing the search window can hang when the search thread is stuck in a system call, for example on a slow disk, a lost network share, or a named pipe whose name ends in ".ico". The window must stay responsive: stopping has to return at once, even if the thread is still blocked. Nothing that thread finds later may reach the window. Separately, reading an icon file must never block on a pipe or device; such an entry should yield no picture.

Today MoteurRecherche owns a std::thread in m_fil. arreter() bumps m_generation, sets m_arret and then joins the thread. The destructor goes through the same stop path, and starting a new search also calls arreter() first. The join is the problem. m_arret is only checked between steps of ordalis::searchFiles, so a thread stuck inside an open or a stat on a dead share, or inside lireIconeFichier's std::ifstream on a FIFO, never sees it. The window's thread then waits for as long as the system keeps that call blocked. A blocked system call cannot be cancelled, and joining with a timeout would still leave a thread that uses `this`. The only way not to wait is to detach the thread and make sure it no longer depends on the engine.

Here is how I decouple it. Each search gets a shared Travail that holds the stop flag, a mutex, a back-pointer to the engine and the search function. The thread owns a shared_ptr to it, and travailler and livrer become static, so they never touch `this`. The pattern moves into a shared Motif, and the options' lambda captures that rather than the engine. A detached thread can then outlive the engine and still read its pattern without touching freed memory. arreter() sets the flag, clears the back-pointer under the lock and drops its reference. enCours() simply becomes whether m_travail is set, which replaces m_enCours and the generation counter.

Everything the thread sends to the window goes through a single poster(). Under the Travail lock it checks that the back-pointer is still set before queuing. The queued functor checks the pointer again on the window's thread before it runs. Because arreter() takes the same lock, nothing new can be queued after it returns, and anything queued earlier finds the pointer null and does nothing. This keeps the promise in the header that no batch arrives after the call, and it holds even if the engine has been destroyed. The end-of-search message resets m_travail and emits terminee. If a stale end message arrives for an old search, it finds its own Travail already detached, so it cannot clear a newer search. I also check the flag inside livrer's icon loop, so a stopped batch stops reading files early.

For the icon read, I replace the ifstream with the platform's readSmallFile, using kTailleIconeMax as the bound, now a size_t. It treats a nonzero error code as failure and returns an empty image. Its contract is to read only regular files and never wait for a writer or a device. I wrap the string in QByteArray::fromRawData instead of copying it. That is fine because the string outlives the buffer and the reader inside the function, though I should confirm that nothing keeps octets past return. The walk probably also needs the new FileStat::isRegular so that links to pipes are not listed at all. That lives in the search code and still needs a look.

To make the blocking case testable, the constructor takes a Recherche function that defaults to ordalis::searchFiles. The header loses <thread>, <mutex> and <cstdint> and gains <functional>, and this file now includes <mutex>, <thread> and the platform header.

The tests should inject a search that delivers one batch, blocks on a condition variable, and then delivers another. They should check that arreter() returns while it is blocked, that enCours() is false, that a fresh demarrer works, and that releasing the old thread adds no lot or terminee. A second test creates a FIFO named tube.ico, a link lien.ico to it and a real vrai.ico. The search should list only vrai.ico, and lireIconeFichier on the pipe should return a null image within a few seconds. A scope guard should open the pipe for writing so that a stuck reader is released.